Today the EQ designer can only be filled by hand. Once a filter has been written to a biquad, there is no way to open it again in the designer with its type, order, frequency, gain and width already set. Users want to double-click a stored filter in the channel's filter list and have the designer open with those values, so that they can adjust it rather than retype it.

TEqDesignWindow already turns its fields into a FilterSpec through ReadSpec, but nothing goes the other way. The new filter list in the tools needs a way to push a decoded spec into the window before it opens the designer. So I am giving the window a SetSpec method that sets each control from a FilterSpec. The type combo is indexed by the type's position in AllFilterTypes, so I look the type up there with std::find. Order index 1 stands for first order, and I choose it only when the type has a first-order form; otherwise index 0. Gain is written as 0 for types without gain. Width is written only for second-order specs, so a first-order shelf leaves whatever width was there. Numbers use 'g' with 10 digits so that the values survive the round trip. Old report and warning text gets cleared.

A test should double-click a stored first-order low shelf and press FILL BQ. It should then check that the edits hold exactly the stored words.